When a name in the user list contains an invisible character, such as a zero-width space, a BOM or a Hangul filler, the entry warnings say nothing about it. The name then looks fine but prints wrong. Each such row should be flagged, and the warning should say which character it is.

Today entry_warnings trims each name and email. It then warns only when the name is longer than printer_name_length, or otherwise when the email is longer than printer_email_length. It counts code points for both. An invisible character inside a name adds to that count but is never named, so the user cannot see what is wrong with the entry. The common text helpers now offer first_invisible and code_point_text. I check for an invisible character first and put the code point into the message as "U+XXXX".

I chain the check as the first branch of the existing if/else. Each row still gets at most one warning, and the invisible character takes priority over length. That order makes sense, because removing the character changes the length anyway. Emails are handled elsewhere: input_problem refuses them, and the user can choose to remove the characters. So in this function I check only the name, and I add the include for optional. A test should show that a name holding, say, U+200B produces the new text and no length warning, and that ordinary Hangul names stay quiet.